The colour-parsing robustness tests include a seeded random-text test. It builds 20,000 rounds of random bytes and random strings of notation pieces, and it also cuts one sample notation at every length. It adds bulk and run time to the suite, and it is hard to read or diagnose when it fails. I want that randomised test taken out. The deterministic robustness checks must stay: the exact-size heap reads and the megabyte repetitions. The file's formatting should also match the project's formatter, like the neighbouring test files being tidied at the same time.

The test in question is Robustness.RandomTextsGiveAColourWithoutHighByte. It seeds a std::mt19937 with kSeed and runs kRandomTexts rounds. Each round makes a string of random non-zero bytes up to kLongestRandomText long, and a second string made of up to 24 pieces drawn from a 32-entry table of notation fragments. Both go through ReadExact, and the test asserts that the high byte of the resulting COLORREF is zero. Afterwards it takes one full notation and feeds every prefix of it through the same check. The seed makes it deterministic, so the concern is not flakiness. The concern is cost and clarity: tens of thousands of parser calls, a long hand-picked fragment table, and a failure message that only prints whatever string happened to break. This is cleanup of the suite, not a parser fix.

I am removing the whole test instead of shrinking kRandomTexts or dropping only the byte half. A smaller random run keeps all of the machinery (the <random> include, the distributions, the seed) while giving even less of the coverage that justified it. The comment above the section still describes what matters: no text may crash the library, read past its end, or cost more than linear time, and every text gives some colour. The megabyte repetition test and ReadExact, which puts the text in a heap block of exactly its size, keep covering the read-past-the-end and linear-time parts under the sanitizers. The prefix-cutting loop goes too. I could keep it as a small deterministic test, but that widens the change past removal, so I'll leave it out here.

Once the test is gone, kRandomTexts, kLongestRandomText and kSeed have no users, so they go as well. The <random> include is no longer needed. kLongText stays because the megabyte test uses it, and ReadExact stays for the same reason. I still need to check whether <array> and <string_view> are used elsewhere in the file. The fragment table was a std::array of std::string_view, so one or both may now be unused. The same goes for std::uint32_t, which only kSeed used, and whatever header that type came from. I'll check before touching those includes rather than guess.

The other edit here is purely formatting. The rejected-notation list in CssNotation.HslAndHwb gets rewrapped to the formatter's column limit, and its strings stay the same. That matches the other files being reformatted in the same pass, such as the label array and the Print expression in the help-and-version code. It should not change which strings are rejected.

Alongside this, other files drop helpers and assertions that lost their callers. InCodePage folds into InCurrentCodePage, and the empty-indent GetCssDeclarations check leaves the CSS export test, which is renamed to match. The version text now builds the product name from kProductName. None of that touches this file, but it is the same kind of trimming, so it belongs together.

For checking, the remaining suite should build without the <random> include, and the CssNotation, LegacyRules and remaining Robustness tests should run unchanged. The HslAndHwb test should still reject every string in its list, which confirms the rewrap altered nothing. I'll also run the robustness tests under the sanitizers once more, to be sure the exact-size reads still guard against reading past the NUL with the random test gone.